Converting large EPD files spends too much time copying each position's operation operands into the output. The inner loop that copies operands and checks whether any byte needs RTF escaping should run faster. The output must stay byte-for-byte the same, including for operands with characters that need escaping, bytes above 127, and words both short and long.

Right now `PutOperands` copies each operand word into the output buffer and ORs a per-byte flag from `escapes_` into a `bool escape`. If any byte needs escaping, it falls back to the rare slow path. Inside the loop it reads `word->Size` again and again, and it casts each byte to unsigned char to index the table. The writes go through `char* p`, and a char pointer may alias anything. So the compiler probably has to reload `word->Size` after each store, and it cannot keep the loop tight. The `bool` accumulator also forces each OR to be normalized to 0 or 1.

I'll hoist the size into a local and view the text as `const unsigned char*` once, so the table index needs no per-byte cast. I'll also make the accumulator a plain `unsigned`. In the constructor, `escapes_` gets explicit 1/0 values, which matches an integer element type rather than `bool`; I still need to check that declaration. I'm keeping the copy-then-check-once design rather than escaping word by word, because escaping is rare and no escape spans a blank. The `<= 16` threshold for `CopyShort` versus `memcpy` stays. Tests should pin identical output at sizes 16 and 17, for empty input, for high bytes, and for operands that escape so they take the slow path.